When an unattended run cannot load its pass, it has already said so, yet it still works through the product items on the command line. That produces nothing useful and adds noise. In that case only the diagnostics, which also record the failure, should be written. A parameter the run does not understand should still be reported.

Today `TCommandLineRun` does not know whether a pass was loaded. `TimerNewFileTimer` reports the failed load and then runs the command line as usual. Every product keyword, `-GROUPA:`/`-GROUPB:`, and `-FIRETEXT:`/`-RAW:`/`-ALBEDOS:` reach the output target and ask it for products of an empty pass. That probably means spurious writes, failures or "missing" counts on top of the load report. Skipping the run entirely in `TMainCore` would be simpler, but it would lose the diagnostics file, the `-CLOSE` handling and the telling of unknown parameters.

So I am giving the run a pass-loaded flag, defaulting to true so existing callers stay as they are. `ProcessOutputItem` handles `-DIAGNOSTICS:` first, finishing the jobs before writing. After that, without a pass, it returns true: the item counts as matched, so it is neither unknown nor missing, but nothing is made. The two group items are skipped the same way. The test should pin this down with a mixed parameter list containing a view item, a group, a second view item, diagnostics, a bogus `-FOO:` and `-CLOSE`. It should check that only "diagnostics" reaches the target, that nothing counts as missing, that exactly one unknown parameter is counted, and that the single dialog request names `-FOO:`. It should also check that `Run` still returns true for the close.